The test suite does not build cleanly. The sign-form test that checks typed links triggers compiler warnings about an ambiguous `else`, probably because the gtest assertion macros expand into their own `if`/`else`. A main-window close test also enters Chinese text unreliably. Both tests should compile without warnings and behave the same on every run.

In RefusesALinkThatIsNoDeviceAndNoAddress, the loop over cases uses an unbraced `if (c.stored)` with an `else if (*c.typed)`, and each branch is a single EXPECT_EQ or EXPECT_FALSE. gtest's EXPECT_* macros probably expand to an `if`/`else` of their own. The compiler then probably warns about a dangling or ambiguous `else`. If warnings are treated as errors, that stops the test file from building. The intended pairing is clear from the indentation: compare the value when a stored link is expected, otherwise require a non-empty reason when something was typed. Bracing both branches states that pairing to the compiler and leaves the checks unchanged. I prefer this to reshaping the logic or turning the warning off.

Separately, the close test feeds "苹果" through QTest::keyClicks. Simulated key events probably don't deliver non-Latin characters reliably, so I set the memo's text directly with setPlainText. That test only needs the characters present before it triggers N_Save, not the act of typing them.